German user-facing texts in the network address dialog, and in the CLI and network line code, spell umlauts, dashes and quotation marks as \u escapes. That makes them hard to read, review and search. Wanted: the same texts written as plain readable characters, with what users see left unchanged.

Today NetworkAddressDialog builds its example label in the constructor and the problem text in check() from QStringLiteral strings. They contain escapes such as \u2013 for the en dash and \u00FC for ü. The compiler turns these into the right characters, so nothing shown on screen is wrong. The trouble is that a reviewer cannot read "Keine g\u00FCltige Adresse", and grepping for "gültige" finds nothing. I will write the characters directly. This relies on the source being read as UTF-8. I still need to check the build flags, for example /utf-8 on MSVC, so the literals don't get mangled.

I am doing this across the CLI option table, the parser and NetworkLine at the same time, so the codebase stays consistent. The \uFE0E variation selectors are the exception. They are invisible, so an escape is the only readable way to write them, and they stay as they are. A test should pin the exact text check() shows for a malformed address. It must contain "gültige" and the en dash, and it must stay empty while the field is empty.